A segmented cell accepts whatever it is handed. A number cast to a tracking mode or a segment style, coming from key-value coding or an interface file, is stored even when it names no real mode or style. A huge segment count, from a setter or from an archive's segment list, is taken in full. The cell should ignore values it has no meaning for and refuse absurd segment counts, so it never holds state that nothing else can draw or handle.

Today setSegmentCount only clamps the count below at zero and then resizes m_segments to it. Any large long gets allocated. setTrackingMode and setSegmentStyle assign whatever enum value arrives, even one cast from an out-of-range number. initWithCoder walks every entry of the "Segments" array with no bound. The other cells are gaining the same guard through a shared isWithin(value, first, last) check on the underlying integer, and I'll use it here too. Tracking mode must fall between SelectOne and MomentaryAccelerator. Segment style must fall between Automatic and Separated, but 7 sits inside that range and is no style, so I reject it explicitly. I'll leave a comment saying so. An invalid value leaves the current setting untouched rather than snapping to a default, which matches what the other setters now do.

For the count I'll add a MaximumSegmentCount constant of 10,000 to the header. The setter clamps into 0..MaximumSegmentCount instead of only taking the max with zero. The decoder treats a longer array as a failed decode, with a message giving the limit, and returns false before building any segment. A silent clamp there would hide a corrupt archive. Tests should cover these cases:
- A count above the limit clamps to 10,000, and a negative count gives 0.
- Style 7 and an out-of-range tracking mode keep the prior value.
- Decoding 10,001 segments fails, while decoding exactly 10,000 succeeds.